The "Could not access any … data for …" messages are built by hand in several places: odds, race data and live results. Each one repeats the same wording and concatenation. I want them to come from one shared place, so the wording stays consistent and a later fix only needs making once. The text users see today must not change.

Today oddsInaccessibleText builds its message inline. It joins "Could not access any live odds data for ", the trimmed track name, "\r\n", and then "This is probably due to odds data has no record available." The race-data and live-results messages use the same pattern. The only differences are the data noun, the subject, the separator ("\r\n" for odds but a bare "\r" for results) and the reason. I plan to move this into a helper, couldNotAccessText, in kit/RaceMessages.h, taking those four parts. Each caller then supplies only what differs.

The separator has to be a parameter and not a fixed "\r\n". Fixing it would silently change what users see in the results message, which uses "\r". I am keeping the output text byte-for-byte as it is today. The helper should take string_view pieces, since callers pass the result of trimSpaces, and the race caller passes a "race's "-prefixed string. A test should assert that the exact old strings come back for each caller, separators included.